When an install writes the installation record and then refuses to go on, the record file keeps the new folder path. The next removal then trusts a record that no install finished. Removal has a similar gap: it reads the record, works, and later reopens the file to delete it, so an install started meanwhile can rewrite the record underneath it. Runs that overlap, or that are cut short by a power cut or Task Manager, must never leave the record claiming more than is true. The next removal should still end with nothing of the product left and nothing else lost.

Today WriteRecord puts the install folder and one carriage return at the start of the open record file and keeps nothing of what was there. If the run writes the record and then refuses, it has no way to put the file back, and the record stays pointing at a folder this run never filled. The fix starts in WriteRecord. Before it writes, it keeps the file's first bytes, as many as the record takes, along with the file's length, plus a flag saying whether that capture worked. A new PutRecordBack writes those bytes back and restores the length. A file the run created goes back to empty. I would rather not delete it, because the handle is still open and the path stays claimed. When the capture failed, PutRecordBack should probably do nothing rather than guess.

Removal today reads through ReadRecordCopy, which lets the file go, and DeleteRecordIfUnchanged then opens it again and compares bytes. That compare catches a record rewritten in the meantime. It does not stop an install from starting in the gap and working from the record while removal goes ahead. One option is to compare harder at delete time, but the gap stays open. Instead I want removal to hold the file from the first read until it is done. HoldRecordCopy reads it and keeps the handle in RecordCopy.held, shared for reading only, so others may still read it but an install can't open it to write. ReleaseRecord lets it go. DeleteRecordIfUnchanged deletes a held record through the handle it already has and keeps the reopen-and-compare path for copies that aren't held. To match, ReadRecordCopy has to open with sharing that tolerates a holding remover but not a writer.

RecordCopy and the new struct carry a HANDLE and a LARGE_INTEGER, so the header now needs windows.h. The callers also need a look. Every removal path has to release the hold on every exit, and every refusal after WriteRecord has to call PutRecordBack before closing.

The tests should run the real test build, stop it right after a given step's file call, and end it there. After each stop, the next removal through the dialogs should report success or incomplete truthfully and leave the planted canaries and the user's notes intact. One case should start an install while a removal holds the record and check that it can't open it.